The start-up benchmark prepares a program folder with only a History.Ini of 100,000 visits. A real user's folder also holds many saved page pictures in FileCnfg.db. The benchmark should include about a thousand of them, so that the measured time to the first start page reflects a realistic folder.

Right now the benchmark starts the local server and copies the measured binary in as kavimo. It then writes Options.INI pointing at /start.html and a large History.Ini, and times until the page reports back. Nothing puts thumbnails into FileCnfg.db, so any start-up cost from loading the picture table never shows up in the measurement. I want one more preparation step in the same short-circuit chain. It should fill FileCnfg.db in the program folder with a fixed count of page pictures of roughly 60 KB of JPEG each, through the real ThumbnailStore and Database. That way the table layout is whatever the program itself makes.

The count belongs in the shared support header as a constant, so other benches can reuse the same size. If the writer fails, the bench must still print "cannot prepare the program folder" and return 1, like the other preparation failures. The header comment at the top should mention the 1,000 pictures.